Several windows now describe a map cell or a tile part to the user: the merged-file warning, a new cell tooltip in the map view, and the parts window's tooltip. Each builds its own wording today. They should all share one wording, so the same cell or code always reads the same everywhere.

Right now MergedWarning writes each conflicting cell by gluing COLUMN_WORD, the column number, ROW_WORD and the row number inline, inside the loop that lists up to LISTED conflicts. The parts window has its own private PartToolTipText for codes. The main window is about to get a ToolTipAt for map cells, which would need the same "column/row" phrasing. Copying that concatenation a second time invites drift, so I'm moving it into a shared gui/cell_texts.h and calling CellPlaceText with a position made from the conflict's column and row.

The ", " separator and the "…" tail for lists longer than LISTED stay where they are; only the per-cell text moves. A test should check that a merged warning keeps its exact wording: the separator, the numbers in column-then-row order, and the same words as before. I still need to check that CellPlaceText takes its arguments in column, row order, because swapping them would silently flip the coordinates.